The work-file formatting tests are spread over two shapes. One is a single example test that builds a full state by hand. The other is a data-driven table that only sets the lists and the scale. The 82-byte example file is also spelled out twice, once for formatting and once for parsing. Several long test rows overrun the line length. I want formatting covered by one table, where each row is a complete state and is checked under both the Brazilian and the C locale. The example bytes should be written once and shared, and building a state in a row should take a single line.

Today `formatExample` fills a `WorkFileState` field by field: distances, bearings, width 10000, height 8000, scale "10", markers 200 and 150. It compares the result with an 82-byte literal under both `brazil` and `plainC`. `formatLines` is data-driven, but its columns are only distances, bearings and scale. It rebuilds a state from those columns and checks only the `brazil` locale. `parseFile_data` then declares the same 82-byte example again as a local. `formatNumbers` also builds a state by hand just to set the width. So the same fixture lives in two places, and the two format tests differ in which locales they cover for no real reason.

I want one `format` test whose data column is the whole `WorkFileState`. Then the two-leg example becomes just another row, and every row is checked under both locales. For that, the state type has to be usable in `QTest::addColumn` and `QFETCH`, so it needs `Q_DECLARE_METATYPE(trevanto::WorkFileState)` at file scope, outside the anonymous namespace. The alternative the current code suggests is to add width, height and marker columns to `formatLines`. That would make every row carry seven values. A single state column keeps the rows readable.

Writing a state inline is still verbose because of the QStringList literals. So I add a small helper, `stateOf`, in the anonymous namespace. It takes the distances and bearings as '|'-joined C strings, the scale, and optional width, height and marker values that default to 0. It returns an aggregate-initialised state. One edge case matters here. An empty joined string must give an empty list, not a list holding one empty item, because the "empty lists" row expects a bare "DIR=" with no semicolon. The helper checks `*joined` before splitting. The strings are decoded as UTF-8, so "é", "º", "€" and "Ω" reach the state as the same characters the `QStringLiteral` versions gave. The aggregate initialisation relies on the field order of `WorkFileState`: distances, bearings, width, height, scale, markerLeft, markerTop. I still need to check that against the header, because if the order is wrong the fields get swapped without any error.

The example bytes move to a namespace-level `Example` constant, placed next to the locales. Both `format_data` and `parseFile_data` use it, and `parseFile_data` keeps deriving its LF and CR variants from it with `replace`. The old explicit `QCOMPARE(expected.size(), 82)` goes away. The comment on the constant records the 82-byte size instead, and the exact byte comparison pins the content anyway. `formatNumbers` switches to `stateOf("", "", "", value)`, which sets only the width, as before. I rename the local `tail` to `zeros`, since it holds the zero WIDTH and HEIGHT lines. While editing `parseFile_data`, I wrap the over-long literals and rows without changing their bytes.

What the tests should pin down doesn't change. The example must format to exactly `Example` under both locales. Empty lists give "DIR=" and "MET=" alone. Items and the scale are written as typed, with leading spaces and signs kept. Latin-1 characters become single bytes, and characters beyond Latin-1 become '?'. The new part is that the list rows are now also checked under `plainC`. That is reasonable because those rows contain no locale-formatted numbers other than zeros, so both locales should give the same bytes.

The slot declarations change from `formatExample`, `formatLines_data` and `formatLines` to `format_data` and `format`. The other test slots stay as they are.